The library has two ways to turn lines into SQL: the real whole-file conversion, and a separate per-line `StatementGenerator` (with `AppendQuotedValue`) that unit tests and the fuzzer call directly. The tests therefore check a path that real files may never take, and the two can drift apart without anyone noticing. I want a single way to make statements. The statements header should keep only what every conversion shares: the sink, the quoted table reference, the CREATE TABLE writers and `IsBlankLine`. Tests and fuzzing should go through whole-file conversion, so they cover what users actually run.

Today the statements source defines `StatementGenerator`. On the first line it optionally writes a CREATE TABLE. Its column count comes from `ForEachField`, raised to at least one, and then passed to `WriteClassicCreateTable`. It skips blank lines. It builds each INSERT in one of two ways. With a one-byte delimiter it reserves a bound in the sink and writes through `WriteLineAsLiterals`. Otherwise it builds a string with `AppendQuotedValue`, which wraps `AppendLiteral` in the Classic dialect. The tests drive it one line at a time through a small collecting sink, and so does the fuzzer.

The trouble is that this is a second copy of what file conversion already has to do. What the tests pin down is this class, not the path that reads real bytes. I could fix that by making the conversion call the class. But then line reading and statement making stay split across two files, and the header has to keep promising a per-line API. I would rather delete the class, its private helpers and `AppendQuotedValue`. That leaves `WriteCreateTable`, `WriteClassicCreateTable` and `IsBlankLine` as the shared parts. With the class gone, this file no longer needs `engine/dialect.h` or `engine/line_reader.h`, so those includes go too. The header comment changes to describe what remains.

I still need to check that the conversion path keeps the rules the class held. A zero-length first line must still produce a one-column table, just as a line of spaces does. A blank line must give no INSERT while still counting as the first line for CREATE TABLE. Only the first line's field count sets the columns. Values must be quoted with inner single quotes doubled. Any caller of `StatementGenerator` or `AppendQuotedValue` elsewhere in the project also needs a look before removal.

The tests change with the code. `Generate` now ends each line with "\n" and runs them through a bytes-to-statements helper in the test support. The existing worked examples, first-line-only CREATE TABLE cases and blank-line cases keep their expectations under a `Statements` suite name. A new `FieldSplitting` table checks what the INSERT values come out as. It covers empty trailing fields, multi-byte delimiters like ", " and "||", and the overlapping "aa" in "aaa". It also covers an empty delimiter, quotes that get no special meaning, tabs (which are not blank) and lone-delimiter lines. Empty or all-space lines must give no INSERT at all.

The fuzzer moves from a single line to a whole file. Its model cuts lines at CR LF, LF or a lone CR. For each line that is not blank, it expects an INSERT of exactly the model's fields, each reading back unchanged. It also expects a CREATE TABLE with one column per field of the first line, at least one. Reading the input in pieces should change nothing. Its own value parser and sink go away in favour of the shared support helper.